The grid code keeps several private copies of the same helper, each of which masks a TShiftState down to its Shift, Alt and Ctrl bits. They live under different names in the table controller, the card view controller and the editing controller, and one is written inline in the record's key handling. The wanted outcome is a single shared definition that all of these sites use, so their modifier checks cannot drift apart.

In this file an anonymous-namespace function, ShiftKeysHeld, returns AShift & (ssShift | ssAlt | ssCtrl). DoKeysAfterBase uses it to decide whether Ctrl is held for Home/End handling. SortByColumn uses it to read Ctrl, which clears the sort order. The card controller has the same logic as CardShiftKeys and the editing controller has it as EditShiftKeysOf. TqvCustomGridRecord::KeyDown spells the mask out inline. These are four copies of one rule about which modifiers count, which drops mouse-button and double-click bits. If someone changes one copy, for example to treat another modifier specially, the grid would respond to keys inconsistently.

I want all of them to call one shared ShiftKeysOf that does exactly the same masking. It has to be declared in a header that every one of these files already includes, and I still need to check which header fits. I delete the local helper here and switch both call sites. Behaviour has to stay identical: Ctrl detection and the "no modifiers" comparisons must still ignore the non-keyboard bits. A small test should pin that ShiftKeysOf drops mouse state but keeps Shift, Alt and Ctrl, and that plain, Shift-only and Ctrl-only inputs give the expected results.